The tests that drive the real bladeRF library against the emulated board cover streaming, retuning and transmitting, but nothing checks what happens when settings change while receive is running, nor the bias tee or hardware time. We need those checked against the board itself. Gain and bandwidth changes must reach its registers without stopping, restarting or gapping the stream. A sample-rate change must drop samples taken at the old rate and then run at the new pace. The x40 needs stamped reads, timed starts and timed bursts (including a late one) checked against its own counter.

Today the file opens the emulated board through the real library and checks contiguous reads, quick and timed retunes, and transmit, mostly through the board's journal and the device timestamps the receive pattern encodes. `readContiguous` also counts gaps and records them with `RecordProperty`, but nothing asserts on that count, so I'll drop it. No test touches a live setter while `startRx` is in effect. That is exactly where the library might quietly stop and restart the stream, or leave stale samples in its buffers, and a test that only reads the getters back would never notice.

I need two kinds of evidence for each change. The first is the board state the library wrote. The emulator's register accessors give me that: the RFIC gain and bandwidth slots on the micro, LMS register 0x65 for rxvga2 and 0x54 for the filter on the x40, the RFFE control word for the bias tee, and the board timestamp. These accessors probably need to exist or be exposed to the tests. The second is the stream's own record. For gain and bandwidth I read a whole 65536-sample block before and after the change. I require the first timestamp after the change to be exactly one past the last one before it, and no journal line since the mark to match an RF-enable control request or an RFIC enable. Reading whole library blocks matters, because any leftover between calls would blur the gap check.

The two builds differ. In FPGA tuning mode the micro lists no gain stages, and the overall gain shows up as the RFIC "full" stage less the band's -17 dB offset, so 30 dB should read 47. The x40 exposes three stages. There the library would accept a stage name it does not recognise, such as "RXVGA2", and do nothing with it. Our wrapper has to refuse that name and leave rxvga2 at 9 dB. The bias tee exists only on the micro. The x40's refusal belongs with the simulated library.

For the rate change I run both the timestamped and the plain configuration. I take the board counter just before `setSampleRate`. The first sample read afterwards must lie less than half a pattern period ahead of that counter, which proves the old-rate samples held in the library's buffers were discarded. Pace is harder. The board paces in wall-clock time, so I measure samples moved per second over two million samples and allow a tenth either side. Decoding every sample would slow a sanitised build below real time, so a helper decodes only the first and last sample of each native read. It reuses a static buffer.

The hardware-time tests go in a fixture that exists only on the x40. A timed start must deliver its own sample first. Reads of awkward sizes must carry contiguous stamps that advance by whole 1024-sample multiples, since the library discards a read's surplus, and the pattern's ticks must step in line with those stamps. A burst scheduled in the past has to come back as `lateBurst` while the later bursts are still sent. A two-part burst has to show up as a single 3000-sample journal entry. A hundred bursts spaced 10 ms apart, sent while a jthread keeps receive draining, must each start on their tick. Event waiting uses `test::eventually`, which probably lives in the new CallTiming include along with the timestamped `configureRx` helper.

Housekeeping: the `RealLibBladeRf` using-declaration moves up with the others, and I add the `optional` and `stop_token` headers. The first burst starts with nonzero codes, because the board counts a burst from its first sound.